When Exit can't write the settings file or the envelope presets file, the program quits anyway and says nothing. The unsaved changes are lost without warning. The user should be told which file failed and why, and be allowed to stay in the program with the changes still in hand.

Today savePresets opens a QSaveFile, writes the bytes, and commits. On any failure it returns false and throws the reason away. IniFile::save, and writeSettings through it, works the same way. Exit1Click ignores both return values and calls QApplication::quit, so a blocked path goes unnoticed.

I'll give savePresets an optional QString* error that defaults to nullptr, so existing callers still compile. I'll take errorString at each point where things can fail. After a short write I read it before calling cancelWriting, so that call can't replace the real reason with its own. The error is cleared on success. IniFile::save and writeSettings need the same parameter.

Exit1Click then gathers a line per failed file, naming the path and the reason. It asks with a Yes/No box whether to exit anyway, and No returns so the user stays in the program. Tests should check that a path under a plain file fails with a non-empty reason and leaves the blocker untouched. A directory sitting where each file should be must produce a single box naming both files with "Filename refers to a directory". No keeps the ports in use, and Yes leaves.